Reading char elements out of a vector with 1- or 2-byte units gives wrong values: every code point at or above 128 (for one byte) or 32768 (for two bytes) comes back negative. A char can't be negative, so those elements must read back as their real code points. Integer vectors of those widths must stay signed.

In vector_element, the integer branch widens narrow units by sign. A 1-byte unit goes through static_cast<int8_t>, and a 2-byte unit is copied into an int16_t. That is right for integer elements. But char_ elements seem to share this branch, since the unit switch runs for them too, so a stored byte like 0xE9 or a 16-bit code point past 0x7FFF turns into a negative int32_t. A negative code point is not a char. I'll choose the sign by element: for char_, 1-byte units read through std::to_integer<uint8_t>. For 2-byte units I copy into a uint16_t and cast to int16_t only when the element is not a char.

Four-byte units already read straight into the int32_t, and I'm leaving them as they are. Char vectors that now convert to blocks will show these values, so conversion depends on this fix. Tests should cover four things. A char vector with 1-byte units must give back 255 for 0xFF. One with 2-byte units must give back 0xFFFF. Integer vectors must still give -1 for those same bytes. Values below 128 must read the same either way.